Writing a picture to disk through a temporary file and then renaming it is coded twice, once for POSIX and once for Windows. The two copies have already drifted: the file-name checks exist only on Windows, and the clocks used in temporary names differ. Both platforms should share one write path and reject the same names, so a fix made once applies everywhere.

Today each platform has its own `TemporaryFile`, `temporary_name` and `create_temporary_beside`, plus its own `write_bytes_to_file`. Both make a hidden `.notepics-<pid>-<counter>-<ticks>.part` name and try it up to 16 times with exclusive creation (O_EXCL or CREATE_NEW). They stop early on any error other than "already exists". On POSIX, a file that is created but cannot be held by `hold_temporary` also leads to another try. Windows alone rejects a colon in the name and names longer than 255 units. I want the name, the retry loop and the checks in the shared file, and each platform to supply only a small pending-file object: create exclusively, report whether the failure was a clash, write, and commit by renaming.

The ordering rules each copy keeps must survive. On Windows the handle stays open until the rename, so no sweep takes the file in between. On POSIX the flock must be held for the whole write. An uncommitted file must be deleted when the object goes away. I still need to check that the POSIX case where the hold is lost counts as a clash, so the loop retries as it does now instead of giving up. Tests should cover replacing an existing file, rejecting an empty name and bad names, and leaving no `.part` file behind after a failed write.